A design can be sized for export, but nothing turns it into a file. There is no way to render it at the size the export preferences ask for ("ExportSizeModification" and the fixed width/height settings), encode it as a chosen type with the photo's metadata and export quality, and save it. Large exports take a long time, so the user needs steady progress and a working Cancel, including during encoding. A failed or cancelled save must leave the existing file exactly as it was, with no stray file, and must report a clear error, including when memory runs out.

Today the design class offers sizing helpers for export: sizeOfPreFramedImageForWidth, sizeFromOriginalWithOuterShadow, cropToFitToLockedAspectRatio, and a copy made for export and batch work. None of them renders pixels or writes bytes. The codec writers for TIFF, PSD and PNG take a device, an image, export metadata and an error, and they convert every row with no way to report progress or stop. So an export flow has no single owner that goes from design to file, and a cancel pressed during encoding cannot take effect until the writer finishes.

I want the design to own that whole pipeline. Export happens in two stages: rendering, then encoding. Rendering reports 0 to 50 %. For the second half, the rendered picture is read through a data provider that counts rows as the encoder pulls them, which gives 50 to 100 %. To make this work, each writer gets an optional row-read hook that it calls before each row. If the hook answers false, the writer stops and reports a Cancelled codec error. I prefer this over one progress callback wrapped around a render-then-encode call, because that would leave the bar frozen at the halfway point for the whole encode. Progress and cancel are separate std::function types that take the sender, which matches how callers ask "should I stop?" apart from "how far along?". Failures come back through a platform::Error out-parameter that defaults to nullptr, plus a null QImage, an empty optional or false, so callers that don't care about the error stay simple.

The preference keys and the error texts ("Memory allocation error", "Couldn't allocate %1 bytes", "Bitmap context of size %1 returned NULL") become named constants. That way the shell and the design share one spelling. If the shell hasn't registered the defaults, the size lookup falls back to the same values, so a design used without the shell still behaves. Export quality is stored as lossy-compression metadata. Reading it back gives nothing when it is absent or not finite, and otherwise clamps it to 0..1.

Edge cases I need to handle. The requested size is rounded down to whole pixels, so fractional or tiny sizes can collapse to nothing and must fail cleanly. The fixed-width mode divides by the framed aspect ratio, so a zero ratio must give an empty size instead of infinity. Allocation failure has to surface as the memory error, not a crash. The bitmap is premultiplied ARGB32 and transparent wherever nothing is drawn, because the outer shadow needs real alpha. The exported metadata sets orientation 1, probably because the rendered pixels are already upright, and it carries the software name and the design's resolution. writeToURL replaces the target atomically: after an encode failure, a write failure or a cancel, the old file stays untouched and no temporary file is left behind. Output colour space comes from the photo layer and falls back to sRGB.

In the header this means including QColorSpace, platform/Error.h and ExportMetadata, and forward-declaring the progress-reporting provider. The implementation pulls in UserDefaults, the encoder and the parallel-rows helpers. Tests should pin down each size-preference mode with and without registered defaults, progress that stays within 0..100 and crosses 50 only after rendering, a cancel mid-encode that yields the Cancelled error and leaves an existing file intact, quality clamping, and transparency in the empty areas of the rendered bitmap.